The stall benchmark measures applying the list filter to 100000 rows, but it never measures what the user actually lives with afterwards: a crawl running while the filter stays on, with new rows joining one by one and existing rows changing state as they are fetched. Stalls there go unseen. The benchmark should also time a second crawl of the same site, into another folder, with the filter active over the long remaining list. The filter step itself should time URL text filtering alone, so its number means one thing.

Today the filtered pass times setting the URL text to "f1" and switching the mark box to its second entry in one step, prints the shown rows, and then moves on to the other timings and duplicate removal. After that it ends. Nothing exercises the filter proxy while the source list grows and its rows change, which is where per-row filter work and view updates would add up. The filter model now resets instead of invalidating, so the proxy's behaviour under live updates is worth watching.

I will time only the URL text in the filter step. A mark filter would hide rows as they leave the waiting state, which probably muddies both the "rows shown" figure and the later crawl. Then, still inside the filtered branch and after duplicate removal, I point m_sPath at "dl2/", push the settings to the controls with WriteFieldsToControls, and confirm the dialog with "OK" and then "いいえ". I time kCommand start until finishedCrawls reaches 2, with a 30-minute cap. That crawl adds the site's 5001 pages and also tries the 50000 waiting rows left over. Their port is closed, so they fail at once instead of hanging.

The loopback server has to stay up for this crawl. I move its construction and ServeSite out of the inner block so it lives until after the block closes, rather than relying on where the block ends. The measurement should pin down that the crawl actually finishes within the cap. It should also print both the total row count and the shown count, so a filter that drops or duplicates rows during updates shows up in the output.